When GMP asks for a large block that no single idle block can hold, the cache reuses only the largest idle block, grows it with fresh pages, and leaves the other idle blocks waiting or hands them back to the system. Growing a live block also always takes fresh pages. Those fresh pages cost a fault per page and get cleared, which is the overhead the cache exists to avoid. A request should be covered by as much idle memory as possible, from several idle blocks if needed, with fresh pages only for the remainder. The contents of a growing block must be preserved.

Today `Allocate` looks up `idle_.lower_bound(need)`. If that finds nothing, it falls back to the largest idle block and grows it with `Remap`. If that would put live plus idle memory past `total_limit_`, it first calls `DropIdleLocked` on the other idle blocks. `Resize` does something similar when growing: it drops idle blocks if needed and then calls `Remap`. Either way, at most one idle block is reused. The rest either sit unused while fresh pages are faulted in, or are unmapped just before new pages are mapped. Since mremap moves pages without copying or clearing them, several idle blocks could be placed one after another in one range of address space. That is the behaviour I want.

I'll add `AssembleLocked(keep, keep_bytes, need)`. It reserves a region of `need` bytes, moves `keep` (the block being grown, if there is one) to the front, fills the space after it with idle blocks, and maps fresh pages only for what is left. If the system refuses, it returns null and `keep` stays where it was, so `Resize` can call `DropIdleLocked(0)` and try again. `Allocate` still prefers the smallest idle block that fits, leaving its tail idle. It only assembles when no single idle block fits, so the old "grow the largest one" branch goes away.

The hard part is that mremap only moves a range that lies within one mapping. A block built from moved pieces is several mappings, and so is any tail split off from it. So I'll record in `cuts_` every address inside a block where one mapping might end and the next begin. `MoveLocked` then moves a range piece by piece, and `UnmapLocked` has to keep the set accurate; extra entries do no harm. `Resize` grows in place with `Remap` only when nothing is idle and `CutInsideLocked` says the block is a single mapping. Otherwise it assembles. The process also has a limit on how many mappings it may hold, so past a fixed number of cuts I'll fall back to fresh pages. I still need to check that the fresh part of an assembled block respects `total_limit_`, as `MapLocked` probably does, so the peak promise in the header still holds. Huge versus small pages in one assembled region also needs a look.

The existing test changes meaning. Allocating 48 MiB with 20 MiB and 12 MiB idle should now use both, leave idle at zero, and keep a's contents in the first 32 MiB. A new test should build blocks from seeds of mixed sizes, then grow, shrink, free and reuse them in different orders, checking the contents each time. It should also grow a block after `ReleaseIdle`, when nothing is idle.